The window-report tests are more rigid than they need to be. The shared setup fails whenever the list entry text does not begin with the person number exactly as the suite reports it, even though the tests after it never depend on that. The overview-choice test also builds a table of type-erased callbacks just to try two ways of picking a day. The setup should only require what the tests use, and the choice test should be easier to follow.

The fixture gathers the list entries, requires at least four, enters the third person, and then checks that `suite->personNumber()` equals the first space-separated part of `persons[2]`. That check ties setup to the exact layout of the list text, so a harmless change to how entries read would fail every test built on the fixture. The tests already get their numbers elsewhere, for example from what `openOverview` returns, so I am dropping the check and keeping the size guard and `enterPerson(2)`. I should still look at whether any test quietly relied on that check as a precondition.

In the overview test, a `const std::function<int(OverviewCalendar&)>` array holds two lambdas: one presses Down, Down, Right, Return and returns 2, the other clicks `cellRect(1, 3)` on the viewport and returns 1. I will loop over `byKeys` in `{true, false}` and pass a single lambda that captures it and picks the keyboard or the mouse path. The order stays the same, keys first and then the click. This avoids `std::function` and probably suits `openOverview` better if it takes the callable directly. Everything after the choice (the non-empty number, the current item, the `named` label prefix) is unchanged. The test still has to pin down that both the keyboard and the mouse route open the chosen person over the period in the first report kind.